When hoopwatch-cli serve runs, there is no way to tell how fresh the updates pushed to the web page are. A page may show a machine's state from an answer that is already seconds old, and nobody can see that. I want serve to be able to say, when it ends, how many messages it pushed to open pages and how old the machine answers behind them were. This should be opt-in and printed on stderr, so ordinary runs stay quiet.

Today cmdServe reads its options (listen address, token file, design folders, duration, the MQTT options through CliPublisher) and runs until the duration is up or Ctrl+C. It then stops the server, the fleet and the publisher and returns. Nothing records how stale a pushed message is. The server's stream loop takes the changes from the feed and sends them, but the feed knows when each machine last answered. The server now gathers ages per message and exposes a summary string through deliveryStats(). In this file the job is to take an opt-in --stats flag with args.takeFlag, to document it in kServeHelp, both in the usage line and in the option list, and to print the summary at the end.

The statistics are printed after server.stop() and before fleet.stop(). No stream can add more counts after that point. The output goes to stderr with the "hoopwatch-cli serve:" prefix, so stdout stays clean and the exit code is untouched. I keep it behind the flag and do not always print, because most runs do not care. The flag is read before the publisher takes its options, which probably matters little as long as ArgList flags are order-independent; that still needs a look. Edge cases: a run with no open page prints zero messages, and the percentiles come out as 0. Ages beyond 10 s land in the last bucket. A test should pin that without --stats nothing extra appears on stderr, and that with it exactly one line appears at the end, even when the duration ends the run.